The uniqueness check only starts reading the destination folders after it has worked out which files actually move and which are refused. That disk reading is the slow part on large renames, and it sits idle while the refusal pass runs. The reading should start as early as possible and overlap with that pass, without changing any result: the same files move, and the same clashes and warnings are reported. A small amount of extra reading is acceptable, because the listings only help decide which folders are worth reading in full.

Right now `validateUniquenessInterruptable` first fills `moves` in an interruptible loop. Only after that does it start the `reading` jthread, which builds `FreePaths` from `paths`. The `FreePaths` constructor then groups those paths by `folderOf`, counting runs of the same folder, and reads every folder with at least `MIN_PATHS_TO_READ` entries. Since `paths` depends on the refusal work, reading cannot start earlier. But the counts only decide which folders get listed whole. They don't need to be exact, so I can compute them from the files' transformed paths before anything about moving is known.

I'll change `FreePaths` to take a ready-made map of folder to count, and move the grouping into a helper in this file. The helper works on `first` and `count` and runs inside the thread, which now starts before the `moves` loop. Probably each file's `transformedPath` is the folder it goes into, and files of one folder often share the same string data. So a run can be detected cheaply with `isSharedWith`, falling back to equality. A directory's transformed path is its own path, so it counts toward its parent: the part before the last slash, or "/" when that slash is at position 0, and it is skipped when there is no slash. Non-movers are now counted as well. That can only cause a folder to be read that would otherwise have been skipped, never the reverse. The listing is advisory anyway.

One thing to check is that nothing in the refusal pass writes to `files` while the thread reads them. Also, an early `return` on stop now waits for the jthread to join, so a cancelled check waits for the reading to finish. Tests should cover these cases. The counts for a root-level folder map to "/". Nested directories count toward their parent. Interleaved runs of the same folder are summed. Equal but unshared strings merge into one key. The overall results must stay identical to before.